The updater's Windows logging can only be read from the log file or stderr. There is no way to watch it live with the usual Windows event tracing tools, which makes it hard to diagnose a running or stuck updater. The size-based rotation of the log, which moves a file of 1 MiB or more to its ".old" name, is buried inside logging setup and has no test of its exact threshold. This file also carries its own copy of command-line splitting that shared Windows utilities already provide. The updater's log should be traceable under a fixed provider, and rotation should be separately testable.

Today `InitializeUpdaterLogging` works out the log path, creates its directory, and checks the file size inline. If `base::GetFileSizeOptional` reports at least `kLogRotateAtSize`, it calls `base::ReplaceFileW` to move the log onto its ".old" name. It then configures logging to the file and stderr. Nothing here lets an event tracing session subscribe to the output. Separately, `ConvertLegacyCommandLine` splits legacy text with a local `SplitCommandLine` that wraps `::CommandLineToArgvW` and `::LocalFree`. That is the only reason this file includes shellapi.h.

For tracing, I want a `base::win::EtwProvider` registered under one fixed GUID once logging is configured, so tools can enable the updater's provider by that identifier. The GUID has to stay constant across releases or existing trace setups stop working. I keep it as a file-local constant. The provider lives behind a function-local static pointer that is never freed, so it outlives logging and avoids shutdown-order trouble. Because `InitializeUpdaterLogging` could run more than once, `Register()` could be called again on the same object. I still need to check that `EtwProvider::Register` tolerates a repeat.

I could test rotation by calling `InitializeUpdaterLogging` directly, but that touches the real log path and global logging state. Pulling the size check into a small function that takes a path, declared in the header next to the logging entry point, lets a test use a temp directory. The behaviour stays the same: the same threshold, the same `>=` comparison, and the same `ReplaceFileW` onto `AddExtension(L".old")`, which replaces any earlier ".old" file.

For command-line splitting, I switch to the shared `CommandLineToArgv` in win_util and drop the local copy and the shellapi.h include. The old code also refused an empty argument list before indexing `(*args)[0]`. I am relying on the shared helper to return nullopt in that case, so I need to confirm it does; otherwise the emptiness guard has to stay. The helper takes a `std::wstring`, so the view is copied, just as the old code copied it to get a terminated string.

The rotation test should pin the boundary exactly. A file one byte short of 1024 * 1024 stays in place and leaves an existing ".old" file untouched; seeding ".old" with known contents shows this. A file of exactly 1024 * 1024 bytes is moved away, so the log no longer exists, and ".old" then has that size, which shows the older one was replaced. The existing legacy command-line tests should keep passing, and they cover the switch to the shared splitter.